When a test program that uses the Xvfb session helper dies without cleaning up, because it crashes or is killed on a time-out, the programs the session started keep running. That means Xvfb, the window manager and any clients. An orphaned X server lingers and holds on to the descriptors it inherited, and later runs on the same machine trip over it. Every program the session starts should end together with the test program, however that program ends, and not only when the session is torn down normally. The programs' output should still go to the session log.

Today `spawn` starts each program with `posix_spawnp`. File actions open the log file on standard output and duplicate it onto standard error. The pid is recorded in `m_children`, and the session's teardown kills those children. That covers every ordinary ending of a test. If the test process itself is killed or crashes, though, no teardown runs. The children are reparented and live on, Xvfb included, still holding every descriptor that was passed on without close-on-exec.

The kernel can tie a child's life to its parent through `PR_SET_PDEATHSIG`. It must be set in the child, and `posix_spawn` offers no hook for that. So I switch to `fork` followed by `execvpe`. Between them the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, opens the log with the same flags and mode as before, `dup2`s it onto standard output and standard error, and execs. If the exec fails it calls `_exit(127)`. Only async-signal-safe calls belong between fork and exec. The log path string is therefore built before the fork, as argv and envp already are.

There are edge cases. The parent may die before `prctl` takes effect. To cover that I record `getpid()` before forking and have the child compare `getppid()` against it, exiting at once if they differ. The death signal fires when the thread that forked exits, not the whole process. I document in the comment that tests start programs from their main thread, so this holds. A failed exec no longer shows up as a spawn error. The caller gets a pid that soon exits with status 127, and whoever waits on it should probably be able to cope with that. The `<spawn.h>` include becomes `<sys/prctl.h>`, and the class comment should say that a dying test takes its programs with it.

A test should check that killing the test process with SIGKILL leaves no Xvfb or client behind. It should also check that the log still collects the programs' output, and that a failed exec does not hang the session. A similar `<sys/prctl.h>` include appears in the end-to-end helpers, which probably need the same treatment for the programs they start.